An empty "cust.pt", or one holding only spaces, tabs and line ends, is read today as a customer count of 0. The sales reset then deletes every sales file but keeps the links to them. Such a file should be reported as a file error naming "cust.pt", the same as a missing file.

Today ReadCustomerCount documents that a file with no field gives 0. That is the same result as a file whose first field is letters, and both land in the same bucket as a real count of zero. For the sales reset this is destructive: it trusts the 0, deletes every sales file and keeps the links to them. A blank file is not a count of zero. It is a count file that holds nothing, so it belongs with the missing and unreadable cases that already throw FileError naming "cust.pt". I am leaving a non-numeric first field at 0. Only the "no field at all" case changes, and blank means empty or nothing but spaces, tabs and line ends.

The contract comment has to say this. The header-side "caller that asks first has changed nothing" guarantee then covers blank files too. The implementation's field scan needs to report when it finds no field at all so the function can throw. Callers such as the sales reset probably need a look to confirm they ask for the count before deleting anything. In the tests, the "empty file" and "only line ends" rows move out of the count table into a table of error cases alongside missing. I also add a mixed spaces, tabs and line ends case, and each case checks that error.file() is "cust.pt".